A date run that stops a worker over a folder with a million children stays stuck while that folder is listed. Listing children today always sorts the names and cannot be interrupted. A pass that needs no order should get the names cheaply and give up promptly when a stop is requested.

OpenedItem::childNames reads every entry through the descriptor and returns the names sorted, with no way to break off partway. For a pass such as "folders to newest content", which only needs the set of children, sorting a million names is wasted work, and a stop request waits until the whole listing is done. I am giving forEachFolderEntry an optional pointer to an atomic stop flag, checked before each readdir, that ends the loop with ECANCELED. That way listKinds in the folder-kinds code can use the same flag.

On top of that I am adding childNamesUnsorted(stop, ok). It collects names in the order the folder gives them and sets ok only when the read returns 0, so a cancelled listing reports failure and hands back only the partial names. It returns nothing when fd_ is negative. I am keeping childNames as it is for callers that rely on sorted order. A test should check that a pre-set stop flag gives ok false, and that a full read returns the same set of names as childNames.